In the remote address book dialog, a few lines in OnFound run past the project's column limit. They also don't match the layout the formatter produces for the other remote-sync files. Reflow them so the file is consistent with its neighbours and a formatter run leaves it untouched. Nothing should change in behaviour.

OnFound builds the status text with tr and a count of the found books. It then adds a checkable list item per book, labelled with the URL path, or with "name (path)" when the book has a name. Two statements in it don't follow the formatter's style. The setText call breaks after tr's second argument, and the ternary that picks the item label sits on one long line. The same kind of drift shows up in the remote sync, CardDAV and form code, which are being reformatted at the same time. So this looks like a formatting pass over everything, not a fix in one file.

My approach is to lay the code out exactly as the formatter would. For setText, that means breaking after the opening parenthesis and putting the tr call on one line. For the label, the ternary splits at the colon with the operands aligned. I won't rename anything, reorder anything, or change the strings, so the German plural message and the label format stay byte-identical. The only useful check is that the build still passes and that the formatter reports no further changes to this file.